When the server runs as a systemd service and a configured port is already taken, it quietly moves to one of the next ten ports. Clients aimed at the configured port then reach whatever else holds it. systemd also keeps restarting a start that cannot succeed. Under the unit, the server should take exactly its configured IRC, TLS and WebSocket ports. If one is busy, it should refuse to start with a clear message and an exit status the unit does not restart on. Its log lines should also appear in the journal, with sensible priorities.

Today `IRCServer::Start` walks from `LocalIrcPort` to `LocalIrcPort + 10` and keeps the first port that listens. That suits a desktop user who just wants a server up. For a service it is wrong: the unit and the firewall are set up for one port, and a silent move hides the conflict. `WriteLog` only writes to the file from `LogDescriptor()`, so `journalctl` shows nothing useful. I want an opt-in strict mode, turned on by a command-line option that the unit passes, and a journal copy of each log line.

On the server side, the walk length becomes a method: `PortsTried()` returns 11 normally and 1 in strict mode. The loop also stops at 65535. When a listener ends up not listening, `NotePortProblem` records why, but only in strict mode. It says "is already in use" for EADDRINUSE and otherwise gives the strerror text. Several problems are joined with "; " into `PortProblem`. The TLS and WebSocket listeners probably need the same two calls; I still have to look at their loops. In this file, `ReadOptions` learns the flag and the usage text documents it. `Main` copies it into `server.StrictPorts` before `Start`.

After `Start`, `StartTls` and `StartWebSocket`, `Main` checks `PortProblem`. I check once after all three, not after each listener, so the message names every busy port at once. If it is non-empty, I write an ERROR log line, print the reason to standard error, and return 78. That is EX_CONFIG, which the unit can list as a no-restart status, since the port stays taken until someone acts. In non-strict mode `PortProblem` stays empty and the path is unchanged.

For the journal, I could write every line to standard error unconditionally. But stderr is often redirected: by the test harness, by a shell, or by a child that inherits the environment. Those would get a stream of duplicates. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands over. So I parse it and compare it with `fstat(STDERR_FILENO)`, and only a real match enables the copy. That is cheaper than linking a journal library, and the check runs once through a static in `WriteLog`.

`JournalLine` carries the syslog prefix the journal understands. The priority is 3 for text starting with "ERROR", 4 for "WARNING" and 6 otherwise. CR and LF inside the text become spaces, so one log line stays one journal entry. The loop starts after the three-character prefix, which is always one digit in brackets, and a single newline ends the line. It is built from `Text` rather than the file's line with its "\r\n". The function is declared in the header so tests can call it directly.

Tests should pin down several things. A held port without the flag still moves within ten. With the flag, the binary exits 78 and its stderr names the busy port, for each of the IRC, TLS and WebSocket listeners. Running the binary with a redirected stderr fits this, so the existing in-process test helper is not enough. `JournalLine` needs checks for the three priorities, embedded line breaks becoming spaces, and exactly one trailing newline. A JOURNAL_STREAM that does not match stderr should produce no journal copy.